When the chosen row in the results browser has no files of its own, the empty-list note always says nothing was found there, and its arrow points right at the sentence. That is misleading for a row such as a volume whose files all sit inside its subfolders. For such a row, the note over the list, the grid and the cover flow should say instead that its files are in its folders, with the arrow pointing left at them. The note should follow the chosen row as the user moves between rows.

Right now KvNSTableView::changeNoValue(int remove) either deletes the note or builds it once. The note is a background, an "arrow" ScaledPicture at 82 by 39, and a label with Tr("QOV_FOUR_NO_VALUE_NOTE"). If a note already exists, the call just returns. The grid's copy in KvDeletailWindowController works the same way. Because of that, a note built for one row stays as it is when the user picks a different row. So the note needs to know whether the chosen row holds folders. It also has to be rebuilt when that changes, not only when it is shown or hidden.

I'll give changeNoValue a second argument, inFolders, defaulting to false so existing callers still compile. The view remembers which kind it last built in noValueInFolders_. If that flag no longer matches, the old note is deleted and built again. Deleting and rebuilding is simpler than finding the label and pixmap and updating them in place, and the QPointer members null themselves when the widget goes. The sentence and the arrow come from two static helpers, so the grid controller shows exactly what the tables show. The left-pointing arrow is the picture mirrored horizontally. That avoids a new image. It also means I swap the ScaledPicture call for a QLabel with scaled contents, so I can set a transformed pixmap on it.

In showNoValueNote, inFolders comes from the chosen opDataFile, provided it is still alive and isHasFolderChildren() is true. That value is passed to all three views. The test should pick a volume, then an empty folder, then the volume again, and check that all three notes switch between the two sentences. It should also check that the flipped arrow equals the right-pointing one mirrored, and that the two differ.